The test sources do not match the project's automatic formatting. In this event form test, one expectation with a trailing message runs past the line limit, and a one-line struct declaration for a table of rows is squeezed onto two ragged lines. Running the formatter over the tests would rewrite them, and the hand-aligned tables would be mangled. The wanted outcome is test code that the formatter leaves unchanged, with the deliberately aligned test tables kept readable. Then formatting can be checked automatically without producing noise.

Right now the test for a PM hour on the 24-hour clock puts its EXPECT_EQ and its streamed "PM on the 24-hour clock" message on one line, and that line is longer than the formatter allows. In DateAndLeadTimeShowForAChange, the anonymous struct that describes each row (name, date, notifyingDays, alertDays, offThisYear, afterChange) is written with its fields crammed onto two lines. The formatter would not keep that layout. The same drift shows up in the other test files, where one-line function bodies, long expectations and row structs are being reflowed.

I could reformat everything, but StoredTimesShowOnTheUsersClock has a rows table with several entries packed onto each line, padded so they line up as columns. The formatter would break that grid up and it would be harder to read. So I wrap that table in clang-format off/on markers, the same way the table-driven tests in the other files are being fenced. The multi-line row struct in DateAndLeadTimeShowForAChange is fine reflowed, with one declaration per line. Its initializer rows already sit one per line, so nothing in them is lost. The long expectation just moves its message onto a continuation line.

Nothing here changes behaviour. The tests assert exactly the same values, so the check is that they build and pass as before, and that running the formatter again leaves these files untouched.